Today a subprocess's standard output and standard error are captured in full. A command that writes without end, or just writes a great deal, can therefore take as much memory as it likes. I want an optional per-stream cap on how much output is kept. When the cap is hit, the output must still be drained so the child never stalls on a full pipe. The result should make clear that the output was cut and by how much. The kept text should not end in a broken UTF-8 character.

At present communicate polls both pipes and appends every read straight into result.stdout_text and stderr_text, so memory grows with whatever the child writes. Stopping the reads at the cap is not an option, because the child would block on a full pipe and could sit there until the time-out or forever. So reading has to continue as it does now. Each chunk then goes through a small per-stream sink that appends only up to the limit and counts the rest. I'll add max_output_bytes to SubprocessOptions, and stdout_truncated and stderr_truncated to the result, so callers can tell a cut stream from a whole one without parsing text. No limit keeps today's behaviour.

Once the loop ends, a cut stream is trimmed back past a trailing lead byte whose continuation bytes were dropped. Those trimmed bytes are added to the dropped count. The stream then gets the marker "\n... [output truncated: N bytes more]", which I'll document in the header along with the new fields. A stream that was never cut gets no marker and no trimming.

Edge cases are a limit of zero, a cut inside a multi-byte character, and a stream that fits exactly. Tests should cover a stream under the limit, a huge stderr (50 MB) to show it drains and is counted exactly, and a two-byte "é" split by the cut so that neither byte is kept.